The start-page rules and offline setup still pass the connection state around as a bare int (0, 1, 2), so nothing stops an out-of-range value. The link already has a typed connection state. These two entry points should use that type, so callers and tests read plainly.

Right now StartPageRules takes an int connection_state, and OfflineSetup writes through an int*. The comment documents offline editing as "ConnectionState 2". Meanwhile DeviceLink now keeps a typed connection_ of ConnectionState, with values NotConnected, Connected and Offline, set through SetConnection. That makes the int signatures here a leftover, and callers would have to cast back and forth. So I'm changing both declarations to take ConnectionState and ConnectionState*, and I'm including link/device_link.h for the type. I'm not adding a local alias or keeping int overloads, because a second representation is exactly what lets an out-of-range value through. The comment should now name Offline.

The definitions of StartPageRules and OfflineSetup need the same change. Wherever they compare against 0, 1 or 2, the comparison should use the enumerators, and every caller has to be checked. OfflineSetup should probably go through the link's SetConnection when it sets the state, so ConnectionChanged listeners fire, but that depends on how callers use the pointer. Tests should pin down three things. Offline editing ends up as ConnectionState::Offline. The resolution and memory parsing described in the comment still gives 320X240 when resolution is empty and 16 for an unknown memory string. StartPageRules' d1 ("connected to a module") is still set only when Connected.